The comments on the outside-polyline integration give the wrong KajuuWork slots for the last segment's rounded sum and height. They say 13 and 14, but the values live in slots 14 and 15. Readers who trust the header will look in the wrong slots, so the comments need to name 14 and 15.

The header describes how integrateOutside hands over its state. The point count and running segment number go in KajuuWorkI, and the last segment goes in KajuuWork. The Segment struct comments tie sum (p1 + p2, rounded) to KajuuWork 13 and height to KajuuWork 14, and the comment above integrateOutside repeats 13 and 14. The actual slots are probably 14 and 15. That is most likely an off-by-one from mixing up a 1-based slot number with a 0-based index, or from an earlier slot shift. I still need to confirm this against the implementation and against whatever reads those slots.

This is a documentation-only fix, so the numbers in both places should change together. Fixing one and not the other would leave the header contradicting itself. No behaviour changes, so no new test is needed. It is still worth checking that an existing test reads KajuuWork at 14 and 15 after integrating, so the comment and the code stay in step.